Two kinds of UI command record are handled badly today. The first is a command written while another command's runner is executing. It lands in the ring buffer and would be read as part of the running command. The second is a tag record whose text has no terminator inside the record, which is read past the record's end. Both should be refused, and the refusal should leave a readable console message, for example "UI command 1 with 8 bytes refused". A bad tag should never reach the render side. The outline check should also cover a high bit, not only a low one.

Each UI command is a record in a CommandRingBuffer. A trampoline runner such as UIElement::RunCommand reads it with ReadCommandValue and friends. Nothing stops a runner from opening another UICommand while its own record is still being consumed. The nested record would sit where the reader expects the rest of the current one. The tag command (id 21) trusts its length word. When the payload is "abc" with a length of 3 and no terminator, the string read probably runs past the 4 + 3 bytes the record holds.

The fix belongs at the writing and reading points, not in each runner. A UICommand opened while another one runs should come back with IsOpen() false and log that it was refused, with its id and byte count. The 8 bytes in that message are probably the pointer payload the trampoline writes. Reading a tag should check that its terminator lies inside the record, and drop the tag if it does not. Patching every runner to avoid nesting would miss new runners. A length check alone would still read unterminated text.

For the tests, I use a runner called NestingRunner that tries to write a command of its own and records the nested UICommand's IsOpen() result in a global. The test expects that result to be false and ConsoleCapture to contain the refusal text. For the tag, I first set "kept" and then write the short, unterminated id 21 record. The test expects GetRenderTag() to be empty. I still need to check how SetTag feeds the render side in this no-render-thread setup, so that "empty" means exactly what I intend.

The existing outline case with 4 expecting 16 would still pass if the mask were kept to a narrow type. So I raise it to outline 20 expecting 1u << 20. The test for 33 mapping to 1 << 1 already covers the wrap. Other files probably change the ring buffer and the reading helpers along with this. Those paths still need a look once the tests are in place.